In windowed mode, skin pictures that leave out a colour, and the window's own key colour, still show that colour. This happens wherever a compositor ignores the window shape, and when pictures are scaled on high-DPI screens. Edges blend with magenta or the corner colour. Left-out pixels should be truly transparent, while fullscreen stays opaque in its window colour.

Today sharedPixmap only knows keyCornerColour. keyedOut zeroes every pixel matching the bottom-left pixel's colour, but pixels in the window's key colour are left opaque. The window then relies on a mask grabbed from the composed image, built from pixels of the key colour. Where the shape isn't applied, the key colour shows. When Qt scales a pixmap at a non-integer device pixel ratio, kept pixels blend with neighbours of the left-out colour. So I want keyedOut to also zero a see-through colour, passed as an optional QRgb. That makes left-out pixels transparent before any scaling.

The cache key must then include that colour as well as the corner flag. I'll pack it as a quint64 with a sentinel for "none" that no opaque pixel can equal. The form sets WA_TranslucentBackground, and when windowed it turns off background fill. It passes the key to every SkinImage. A test should check that left-out and key-coloured pixels grab with alpha 0, that a PNG without alpha keys only the key colour, and that fullscreen stays opaque.